Custom events emitted from the back end reach pages out of order today. Every emission hands itself to the pages' carriers on a task of its own, so two events emitted one after the other on the same thread can arrive in either order, and page scripts that depend on sequence break. Pages should receive one thread's emissions in the order they were made, one delivery at a time, without ever making the emitter wait. A stalled page must also not make the process hold every event emitted meanwhile. If events have to be discarded, the application should be told so.

Right now Emit runs the hooks on the caller's thread and then starts two guarded tasks with base::GoGuarded. One calls dispatchEventToListeners. The other calls dispatchEventToWindows if it is set. Nothing orders the second kind of task across emissions. Each emission gets its own task, so the carriers can see event B before event A even when A was emitted first on the same thread. Several carrier calls can also run at once. Back-end listeners can stay on independent tasks, because nothing promises them an order. The page side is the part that needs fixing.

My plan is one ordered queue per processor, sitting in the shared state under its own queueLock, with a draining flag. Emit pushes onto the back under the lock. If nothing is draining yet, it sets the flag and starts one task that pops from the front and calls the carrier one event at a time. When the drainer finds the queue empty, it clears the flag inside the same critical section. That closes the race where a push lands just as the drainer is about to quit. Emitters only ever take a short lock, so they never wait on a page. I considered a per-window worker or a permanent thread, but a drainer started only on demand keeps no thread alive while idle and fits the existing Go tasks. Because the drainer loops itself instead of running inside GoGuarded, I wrap each carrier call in try/catch and pass the failure to base::RecoverPanic. A panicking carrier then loses only its one emission and the queue keeps going.

The queue needs a bound, or a stuck page grows memory forever. I cap it by count and by approximate bytes, with the defaults kMaxQueuedPageEvents and kMaxQueuedPageEventBytes in PageEventQueueLimits, taken through the constructor so tests can shrink them. Past either bound I drop from the front, since the oldest events are the most stale. The loop stops at one element, so the newest event survives even when it alone is larger than the byte limit. To estimate size I walk the JSON with an explicit stack rather than recursion, because page-sent data can nest deeply. Each value gets a fixed overhead, strings and binaries add their length, and object keys add theirs. The estimate is computed before taking the lock.

Warnings go through an optional EventWarning callback. If I warned on every drop, a flood would produce a flood of warnings. Instead I keep a dropped counter that resets only when the queue empties. The first drop since the last empty queue triggers one message that quotes the limits. When the drainer later finds the queue empty, it reports the total dropped. Both warnings are sent after releasing the lock.

The header has to change too. It needs the new state fields, the two static helpers, the default arguments, and an updated top comment that describes the ordered queue. The carrier's documented contract also changes: it now runs on the draining task, one emission after another. Existing callers that construct the processor with one argument keep compiling. The app wiring probably still needs a look so it passes a logger as warn.

Tests should use a carrier that blocks on its first delivery. With maxEvents set to 4, emitting ten more events should leave exactly 0 followed by 7 through 10, produce exactly one warning text while blocked, and then the total of 6 once the queue drains. A byte-limit case should show the oversized newest event kept. A concurrency test should check that the carrier never overlaps itself and that each emitter's events arrive in order. An app-level test should check the order in which page scripts actually ran.